The GPU resource tests carry their own copies of a scratch temporary folder, a scope that points the object manager's resources path at that folder, and a capture of std::cout. Tests outside the GPU suite need the same helpers, so today they either duplicate them or do without. Put one shared set of these helpers in the common test support, and have the GPU texture and object-manager tests use it. Then there is a single definition to keep correct, and every suite captures console output and redirects resources the same way.

Right now gputest declares three helpers in the GPU test-support header. TempDir makes a folder with mkdtemp under the system temp directory and removes it with remove_all. ScopedRessourcesPath saves ObjectManager::getRessourcesPath, sets a new path, and puts the old one back on destruction. CaptureCout swaps std::cout's rdbuf for an ostringstream and can give the text back whole or split into lines. The texture tests pull these in with using-declarations, or name gputest::ScopedRessourcesPath directly. So do the object-manager shader tests, and the mesh/material test also relies on them.

The problem is placement. Nothing about these helpers is GPU-specific: none of them touches GL. Yet they sit in the namespace and header that only GPU tests include. I want them in tests/support under the names TempFolder, ScopedRessourcesPath and CapturedStdout. The GPU support header will include CapturedStdout.hpp, ScopedRessourcesPath.hpp and TempFolder.hpp, so GPU test files get the helpers without adding any includes of their own. After that, the header's own scope shrinks to GPU things: repository shader sources, GL buffer readback, pixels, and the one-frame scene.

I could keep the gputest names as aliases of the shared types, which would leave the test files alone. I'd rather not. Two names for one helper invites drift, and the call sites are few and mechanical. In this texture test file I drop the using gputest::CaptureCout and using gputest::TempDir lines. The fixture members become TempFolder and ScopedRessourcesPath, with no namespace qualifier. Each CaptureCout local becomes CapturedStdout. The pixel helpers (isBackground, isColor, pixelAt) stay in gputest because they really are GPU concerns. Because the new types are used without qualification, they are probably declared at global scope in the support headers, or brought in by them; I need to check that when I write those headers.

The shared types must keep the surface these tests already call. TempFolder needs path() ending in a slash, plus file(name) and write(name, bytes). The tests compare exact error strings built with dir.file("palette.png") and dir_.file("absent.vert"), so the path format must not change. CapturedStdout needs text() and lines(). The mesh test also wants linesStartingWith, which lets newMatLines become a single call. The assertion that a missing file produces exactly one line depends on lines() splitting with getline and yielding no trailing empty entry. ScopedRessourcesPath must restore the previous path even when a test fails partway, because later tests in the same binary read the global.

Other things move in the same pass. readBuffer and expectFloats leave the mesh test and go into gputest, since other GPU tests will want to read buffers back too. The object-manager test gets the same renames as this file. Its use of gputest::repoShaderSource stays as it is, because that helper stays in gputest.

A behavioural test isn't needed for the renaming itself. These tests should still compile and pass with the same expected strings, and that would show the shared helpers behave like the old ones. The support helpers should still get their own small non-GPU tests. TempFolder.path() should end in "/", and the folder should be gone after destruction. CapturedStdout should split lines with no trailing empty entry and restore std::cout when it goes out of scope. ScopedRessourcesPath should restore the earlier resources path.